Deleting a flagged comment that starts a thread also deletes its replies, but the confirmation box often counts them wrong. On posts where a reply names its thread by a parent field and not by a dotted id, no replies are found at all. Replies the scan never reached, for example when it stopped at its limit, are left out even though the site counts them, and the owner is not warned that a reply of their own may be among them. When a page call fails partway, the comments it already deleted must stay recorded, and the rest must not be reported as kept when that is unknown.

At present `threadsOf` decides which chosen ids are threads by checking that the id has no dot. It groups replies under a thread by taking the part of the id before the dot. That works for dotted reply ids only. On a site whose replies carry a parent and a plain id, every chosen comment counts as a thread, and no reply is ever grouped, so the box says nothing about replies. `Comment::threadId()` already returns the parent, or else the part before the dot. I will loop over the comments, keep the chosen ones whose `threadId()` is empty as threads, and group the others by `threadId()`. This covers both id forms.

The second gap is replies the scan never read. A thread comment carries the site's `replyCount` and an `ownerReplied` flag. The new `unread` subtracts the replies actually read under each chosen thread from `replyCount`, with a floor of zero. It adds what is missing to `count`, `unflagged` and a new `unread` field. It sets `ownerUnread` when something is missing, the site says the owner replied, and none of the owner's replies were read. `Replies::operator+=` must carry both new fields. `repliesText` gets two sentences for them. `planPage` adds `unread` to the counted replies. For stored deletions, `storedPlanReplies` uses the open post's scan for the open post, since it knows parents and unread counts, and the history for every other post.

After the run, the report should count the unread replies of threads that really went. So `startOnPage` keeps an `m_unreadOf` entry per asked id that has unread replies, and `settleThreads` takes the set of deleted asked ids and adds those entries. A related case is a reply that was itself ticked while its thread was also ticked. The site removes it with the thread, and the page may never report it. So `startOnPage` builds `m_askedReplies`, and `recordDeleted` appends those replies to the fresh list and to `m_deletedNow` when their thread is recorded. That is why `recordDeleted` now takes the list by value.

The failure path is the riskier part. Today `fail` runs at once, and `settleThreads` puts every asked comment back to pending. But the page may still be deleting, or may have taken the comment it was working on. The new `readBack` polls `engine->progress()` every 250 ms for up to `readBackMs`. It records any `gone` through `noteDeleted`, and stops once the page answers with no progress or a phase other than "delete". It returns true only then. If the page moves, the job is destroyed, or the budget runs out, it returns false. In that case `fail` passes an empty asked list to `settleThreads`, so the marks stay as under way, and the next complete scan settles them by what the site still shows. A page that never answers must not hang the job, which is why the wait has a limit. The message now also appends `deletedSuffix` when anything went.

In `collectGone`, the settled set is `job.gone` joined with `m_deletedNow`. This way the replies added by `recordDeleted` and the progress-reported deletions both count toward threads that left. I keep `threadsOf`'s final pruning of empty threads as it is.

Tests should pin down several things. A capped scan of a twelve-reply thread with the owner's reply unread must produce a box that counts the unread replies and names the owner. Instagram-style threads must be grouped by parent, both on the page and in stored deletion. A ticked reply under a ticked thread must be recorded deleted. A delete that times out and a page whose scripts never answer must keep what was reported and leave the rest marked as under way, not pending. Making `readBackMs` a member lets those tests use a short wait.